The moderator mode dialog still uses placeholder names for its widgets and click handlers: Label1, BitBtn1, BitBtn2, BitBtn1Click and BitBtn2Click. Nothing in those names says which button turns moderator mode on and which turns it off, so the code is hard to read and easy to wire up wrongly. Give the widgets and handlers names that say what they do, in step with the other dialogs that are being cleaned up the same way. Behaviour should not change, and neither should the objectName strings that existing lookups rely on.

The constructor of ModeratorModeDialog builds a heading label and two push buttons. The first button carries texts::ModeOn and the second carries texts::ModeOff, and the constructor lays them out in a fixed-size column with the buttons in a row. It then connects each button's clicked signal to BitBtn1Click or BitBtn2Click. BitBtn1Click calls m_core->modeOn() and BitBtn2Click calls m_core->modeOff(), each guarded by a null check on m_core, and both close the dialog. The only way to tell which handler does what is to read its body, which is the problem I want to fix.

I'm renaming the members to m_heading, m_onButton and m_offButton, which matches the existing m_core prefix in this class. The handlers become onModeOnClicked and onModeOffClicked. I keep the setObjectName values "Label1", "BitBtn1" and "BitBtn2" exactly as they are, because tests or findChild lookups probably locate the widgets by those strings, and renaming C++ members shouldn't break them. In the header I leave a short comment next to each member giving its old object name, so the mapping stays visible. The handlers are public, so any external caller of BitBtn1Click or BitBtn2Click needs a look and an update in the same change.

A test should confirm that the widgets can still be found by their old object names. It should also check that clicking the on button invokes modeOn, clicking the off button invokes modeOff, and that the dialog closes either way. Finally, clicking either button with no core set should not crash.